Today the main window's display layout comes from nowhere but stored settings, so a display cannot be started in a given layout from the command line. A launch option naming the layout, either blocks or rows, should take precedence over the saved Layout setting. An unknown saved value should fall back to blocks.

Right now MainWindow takes only a parent and reads its preferences, such as UseLcd, from QSettings in the constructor. There is no layout state at all. Each display needs its layout set at launch, and that choice is parsed before the window exists, so the constructor needs an optional layout. std::nullopt means "use the setting". I store the result in a member, displayLayout, which defaults to Blocks. I pass the layout as an argument instead of writing it into QSettings first, because a launch option should not overwrite the saved preference.

The order is: the command-line value, then the Layout setting parsed through WindowOptions::layoutNamed, then Blocks. A garbage or missing setting ends up as Blocks. The header needs <optional> and windowoptions.h. Tests should pin down the option parsing: the --layout and -layout forms, Qt's own arguments passing through, case-sensitive names, and the missing-value errors. Whatever draws the layout still needs to read displayLayout.